When DISPLAY names a screen that the X server does not have (for example ":0.1" on a server with only screen 0), the probe reports that the display answers. Qt then aborts. The launch should refuse with one line instead. That line should name the missing screen and the screens the server has, kept apart from displays where nothing answered.

Today DisplayProbe::answers returns a bool. For X11 it calls xcb_connect with a null screen pointer, and any connection without an error counts as answering. The connection is kept in held_. So a server reached at ":0.1" with one screen passes the probe, and Qt fails afterwards. A bool can't carry the extra facts the refusal needs: the screen asked for and how many the server has. So I'm replacing answers with ask, which returns a GraphicalSession::Answer. I still connect without asking for a screen, because libxcb would refuse a missing one without giving the count. Then I parse the screen number with xcb_parse_display and compare it against xcb_setup_roots_length. If the screen is missing, I disconnect rather than hold the connection. Wayland and empty addresses map to answers or silent.

The callback type of GraphicalSession::problem, the lambda in main, and the refusal text all have to follow. Tests should pin down the wording for one screen, two screens, a range, none, and a missing screen mixed with a silent Wayland display.